The runtime's event-dispatch source file is hard to read and maintain. Its state accessor has a one-letter name that other files reuse for their own unrelated state. The "one more level while this lives" guard is written out twice by hand. RuntimeDispatch repeats the "is the loop on its own again" test inline, with a minus-one correction, instead of using the helper that already answers it. The test-only start-up hooks are also declared in the public runtime header. I want this cleaned up with no change in behaviour, and the test seams kept apart from the production interface.

Today every function in this file reaches its state through S(), a static-local accessor. The dialog seam file has its own S() for a different struct, and the class registry uses a lowercase registry(). Inside an anonymous namespace this does not clash, but reading any one of these files means first working out which S it is. I'll rename this one RuntimeState() so the name says what it returns. RuntimeRunLoop also calls S() again after it has already bound s, and that can simply use s.

The depth counting is written by hand in two places. RuntimeBackgroundTask and RuntimeDispatch each increment a counter and then declare a local Leave struct whose destructor decrements it. I'll replace both with a small non-copyable RAII type that increments in its constructor and decrements in its destructor. The Leave structs were aggregates that could in principle be copied. More importantly, the increment sat on a separate line from the guard, so a future edit could move one without the other.

The real smell is at the end of RuntimeDispatch. Leave is still alive there, so the code cannot call InLoopItself(). Instead it restates that function's condition by hand with s.dispatchDepth - 1, and a comment explains the adjustment. That is two copies of the same rule, and one of them is offset. I'll wrap the handler call and the dispatch-end hooks in their own block that owns the depth guard. After the block closes, the depth is back to where it was, and the check becomes a plain InLoopItself(). The backgroundDepth == 0 part is the same in both forms. The loop-depth comparison is the same too, because the guard has already decremented dispatchDepth. The end hooks still run inside the dispatch, which matches the header's promise that RuntimeDispatchDepth counts them. I'll also put a comment in the empty QuitSignal catch, so it reads as deliberate rather than forgotten.

Some edge cases matter. A handler can throw a QuitSignal or some other exception, and a dispatch-end hook can throw too. Both are still caught inside the block, so the guard unwinds normally and the held-input check still runs afterwards. If processEvents in RuntimeBackgroundTask throws, the guard still restores backgroundDepth, just as Leave did. RuntimeDispatch stays noexcept, and nothing new is left in it that could throw.

The test seams RuntimeOnFrameworkInitialization and RuntimeOnLoopEntered come out of the public runtime header. Their definitions stay in this file, so they need a declaration from somewhere else. That is probably the shared testing header, which is why this file starts including it. Any test that used them through the runtime header will need that include, and I still need to check which tests do. The remaining one-liners are only touched for the rename. RuntimeAddDispatchEndHook gets split over lines because it grows too long.

A test should pin down that behaviour has not moved. It should check that RuntimeDispatchDepth() reads one higher inside a handler and inside a dispatch-end hook, and is back to its previous value afterwards, including when the handler throws. It should check that held input captured during a background task is delivered after a top-level dispatch returns, but not while a nested handler is still running. And it should check that RuntimeInBackgroundTask() is false again after RuntimeBackgroundTask returns.